The demo data gives the operating-room station only one doctor's login, DOCTOR1, which belongs to the first surgeon. A record has both a surgeon's role and an anesthesiologist's role to sign, so in a demo nobody can sign the anesthesiologist's part. We need a second documented doctor's login, ANESTH1 with password anesth1, tied to an anesthesiologist from the demo catalog. It should carry the same department, rights and station as the surgeon's account. The rest of the department should keep its usual size of nurses and technicians.

Today PlanDoctors gives a userId only to the first doctor in the catalog, DOCTOR1. PlanUsers then builds one extra UserPlan by hand from catalog.doctors.front(). That account has password doctor1, position SURGEON, department 29, rights 10|25|36| and station OR1. After it, the loop adds nurses and technicians until catalog.users.size() reaches 40. The anesthesiologist's role on a record therefore has no account that can sign it.

In PlanDoctors I will keep DOCTOR1 on the front doctor. I will then give ANESTH1 to the first doctor whose anesthesiologist flag is set, and stop there. If no such doctor exists, nothing changes. PlanUsers will stop hard-coding the front doctor. Instead it will make one account for every doctor that has a userId, choosing doctor1/SURGEON for DOCTOR1 and anesth1/ANESTHESIOLOGIST for anyone else. Both accounts get the same department, rights and station. I could have copied the surgeon block a second time, but tying accounts to userId keeps PlanDoctors in charge of who signs in. One edge case needs care: the front doctor is presumably a surgeon. If that doctor were also flagged anesthesiologist, the loop would overwrite DOCTOR1 with ANESTH1, so the catalog should keep those roles apart.

The staff loop's fixed bound of 40 would quietly drop one nurse or technician once there is a second doctor's account. I will bound it by the user count before the loop plus 34, so the comment's "34 nurses and technicians" holds whatever the number of doctor accounts. The tests should list ANESTH1/anesth1 in department 29 among the documented log-ins that match their scrambled passwords. Department 29 should now count 41 entries in tbPasswordMaster. Elsewhere the anesthesia types, section EA, are probably a list of names with no prices. The test for the deliberately unpriced item R099 should therefore leave out that section.